The X proxy that sits between the program and the X server, and passes longer server writes on in two parts, is defined privately inside the locked-memory test file. Other tests that need a display of their own between the program and a real server cannot reuse it without copying the socket and thread handling. Some of them may want the server's replies passed on whole rather than split. The proxy should become a shared test helper that any test can construct on a server display, with a choice of whether replies are split. The pasted-text lock test should keep its current behaviour.

Today `SplittingXProxy` lives in this test file. Its constructor takes the real server's display and derives the server's socket path under /tmp/.X11-unix. It then tries to bind a listening socket to display numbers from 700 up to 999 and keeps the first that works. An accepting thread connects each client to the server and starts two pump threads per connection. Only the server-to-client pump splits. When a read returns more than 40 bytes, it writes the first 40, sleeps 20 ms, and then writes the rest. The destructor shuts down the listener, joins the acceptor, shuts down and joins every pump, closes the sockets and unlinks the path. Only `NoPastedTextSurvivesTheLock` uses it.

The problem is where the code lives, not how it behaves. The bind-and-relay machinery has nothing to do with locked memory. Any other test that wants the program on its own display would have to copy roughly a hundred lines of sockets, threads and shutdown ordering. Two copies of that shutdown sequence would drift apart. So I am moving the proxy into a header beside the other platform test helpers, in the `testing` namespace, next to the support helpers this file already includes.

I could subclass it or add a boolean flag. Instead I am making the splitting a named choice passed at construction, `Replies::split`. That way a call site reads as what it means, and a pass-through mode that does not split can sit next to it. The split flag already only ever applies to the server-to-client pump, so the client-to-server direction stays plain in either mode. The constant of 40 bytes and the 20 ms pause should move over unchanged. This test's reason for existing is that replies arrive in two parts at any point, and changing those numbers would change what it exercises.

The edge cases are the ones the current class already handles, and they have to survive the move. Binding can find no free display, and then the constructor throws. The server connection can fail, and then both sockets close and accepting goes on. A side can close early, which happens because the program exits without waiting for the server's last events. There, `write_all` returning false on a failed `send` with `MSG_NOSIGNAL` ends the pump, and the pump then shuts down the write side of the other socket. Destruction must still shut the sockets down under the mutex before joining the pumps. Otherwise a pump blocked in `read` would never return.

In this file, the socket, un and cerrno headers and `<mutex>` were only there for the proxy, so they go. `<thread>` and the rest stay because the remaining code still includes them. The new header needs its own includes, which I still have to check. The test body changes only in how it constructs the proxy: `testing::XProxy proxy(server_.display(), testing::XProxy::Replies::split)`. It then assigns `proxy.display()` to `program_display_` as before. I should look for other tests that set up a display in a similar way by hand, since they would probably benefit from the shared helper now.

For verification, `NoPastedTextSurvivesTheLock` should pass exactly as before, which pins down that split mode still delivers replies in two parts. If a pass-through mode exists, a test that uses it should show the program working normally on the proxy's display. Ideally some test also covers teardown while the program has already closed its side, to catch hangs in the destructor.